Option buttons and check boxes do not look like the classic desktop. They are hard to read on teal, on grey or under a dark palette, and the focus rectangle can vanish against some backgrounds. Windows can also be resized or maximised, even though their controls sit at fixed places. Every window should have the classic look and keep its size.

Right now the header offers colour constants and installFontSubstitutes, and start() calls that substitute step before it sets the application name. Nothing changes how radio buttons, check boxes or focus frames are painted, so they take the platform style. Registry::show creates each window, sets its object name and WA_DeleteOnClose, and shows it, with no limit on size. The fix needs a style layered over the one the application already runs with, not a replacement of it. Radio buttons and check boxes get a white face, a dark rim and a black mark. The focus rectangle is dotted black and white, so it shows on any background. start() installs this style right after the font substitutes. Installing it twice must do nothing, because start() can run more than once.

For size, I would rather make one helper that Registry::show calls for every window than fix sizes by hand in each window class. The registry already governs every window, and its header comment should mention the fixed size. The helper fixes the window at its layout's size hint, or at its current size if it has no layout, and drops the maximise button. It works in logical pixels so scaling follows the screen. A test should pin down that a shown window has equal minimum and maximum sizes and no maximise hint, and that installing the style twice leaves the same style in place.